Every calculator spells out its overflow result as a warning built from the overflow message text, and it does so in several places. The same condition should be reported one shared way, so that all calculators stay consistent and no call site can drift to other text.

In ComputeSimpleDeposit, three places return core::Warning{res::text::kOverflow}: the principal that does not truncate to 32 bits, a net interest beyond core::WithinAmountLimit, and a tax that does not fit. The savings, compound deposit, bonus loan and loan start code write the same expression at their own overflow checks. There is already a shared core::kAlreadyReported outcome for the "nothing more to say" case. Overflow deserves a shared value of its own, core::kOverflow, and every calculator should return that.

In this file each overflow return becomes core::kOverflow. The checks themselves keep their order and conditions, so the behaviour should not change as long as core::kOverflow carries the same message text. I still need to check that. The other calculators change in the same way. A test should confirm that an oversized deposit amount, and an interest beyond the limit, still produce the overflow warning text.